When the answering machine takes a call, the incoming-call window just vanishes, and the user can no longer follow or take the call. Instead, while the machine records, a window should say who is leaving a message. It should let the user listen in or pick up the call, and it should be in the user's chosen language.

Today QtAnsweringPanels only knows the ringing window. Each Window holds an AnsweringPanelWindow, and Press hides the model and writes Take or Decline directly. Once the machine answers, nothing on screen reflects the recording. I am giving each Window a second widget, a ScreeningPanelWindow, that replaces the ringing one on Screen. Press should hand the button to the model's PressButton and hide the windows only when the model is no longer shown. That way a Listen press keeps the panel up, and the ringing buttons do nothing while screening. The screening texts come from Texts, so the header needs a language source. A std::function<int32_t()> read on the UI thread fits better than a fixed value, because the shown language can change after Bind. QtFrontEnd binds it to ShownLanguage, and without one it falls back to English. The header also gets ShownScreeningWindows so tests can find the new window. The Panel destructor must reset both widgets on the UI thread.

A test should pin down several things. The German texts appear with the name filled in. The Listen toggle follows both clicks and scripted presses. Decline does nothing during screening. Pick up takes the call, wakes the caller and closes the window. The buttons should also stay inside the shape for long and CJK labels.